Screenshots of a particular Learn guide should leave the window as a user would see it after choosing that guide: its sidebar row selected and scrolled into view, and its page shown. Today the screenshot path activates the row as well as selecting it, and that is more than the picture needs. It only needs the row selected. Selecting the guide should depend on nothing beyond that. An unknown guide name should still fail clearly, with the same message and exit.

Right now `guide_row` walks from the Learn widget through the `Gtk::Paned`, its start child scroller and an optional viewport to the `Gtk::ListBox` sidebar. It returns the row whose widget name matches the "category/id" string, or null. The map handler in `start_screenshot` then does three things to that row. It calls `row->activate()`, selects it by casting `row->get_parent()` back to a `Gtk::ListBox` without checking the cast, and calls `grab_focus` so the sidebar scrolls to it. Selecting the row is what shows the guide's page. Activating it is probably redundant at best. At worst it fires whatever the Learn page attaches to activation, which the screenshot has no use for. The unchecked cast is also fragile, since the lookup already had the sidebar in hand and threw it away.

So I'll turn the lookup into `select_guide`, which does the work where the `ListBox` is already known. It finds the matching row, calls `sidebar->select_row(*row)`, grabs focus for the scroll, and returns true. It returns false if the widget tree doesn't have the expected shape or no row matches. I'll drop `activate()` entirely rather than keep it behind a check. Returning a bool instead of the row keeps callers from re-deriving the parent. The caller shrinks to one condition. If a guide was requested and either `learn` is null or selection fails, it reports "no guide '{}' to show in the screenshot" and exits with status 1, as before. An empty guide still skips all of this and goes straight to `after_first_paint`.

A test should pin down two things. A screenshot requested for a known guide should show that guide's page with its row selected. An unknown name should still produce the error and a non-zero exit.